The graph window still lacks several things. Choosing the graph properties command only shows a generic message instead of letting the user edit titles, axes and curves, set or write the program's graph defaults, or jump to the unit settings. There is no statistics read-out under the chart to summarise the curves between the markers or show their values at the cursor. When a graph window is closed while minimised or maximised, the wrong size is remembered and it reopens as a title strip or with a bad size. All three should work.

Today `GraphEigenschaftenBearbeiten` reads the chart back into `Diagramm` and then only calls `FApp.Nachricht(999, …)` with the caption text, behind a comment saying the dialog belongs to another subsystem. I now open `TGraphWinCfgForm` directly. The dialog needs more than the document. It needs the program-wide default diagram and default curve, and a way to write the whole user configuration when the user presses Default. Those belong to the main window, so the main window hands them in through a small `TVorgaben` struct and `VorgabenSetzen`. If they are missing, I give the dialog local copies: a copy of `Diagramm` and a copy of `FKurvenVorlage`. The dialog then works as before, and Default writes nothing lasting.

I don't apply the result inside the dialog. I listen to its `Speichern` signal and in it set `Gespeichert = false`, copy the edited diagram into `Diagramm` with `DiagrammKopieren`, and call `GraphEigenschaftenSetzen`. The window keeps control of its own document, and cancelling leaves the saved flag alone. The units button is forwarded as a new `EinheitenBearbeitenGewuenscht` signal instead of this window opening the settings dialog itself. The main window must connect it, and the dialog is meant to reread the unit list when that call returns. The main window also has to call `VorgabenSetzen`; that still needs doing there.

For the statistics table, the computing lives in a separate source file. Here I only hook it in. `ChartAnlegen` puts the widget from `StatistikAnlegen` between the chart and the two status bars. Moving a marker changes the range, so `MarkerSetzen` calls `StatistikAnfordern`. That defers the work to the next pass of the event loop, so a marker dragged across the chart doesn't trigger a full recompute on every step. The mouse move passes the real X under the cursor to `StatistikCursor` for the Cursor column. When the curves are rebuilt in `GraphEigenschaftenKurvenSetzen`, I bump `FStatistikStand`. This is probably a generation counter, so cached per-curve results and the table's curve choice get thrown away instead of pointing at curves that no longer exist. In `ChartMouseDown`, `MarkerFangen(nummer)` runs before `MarkerSetzen`, so a freshly placed marker snaps to the nearest point of the curve picked in the table before it is drawn and the statistics are requested.

The close path has a real bug. For maximised windows it reads `normalGeometry()`, but for a window inside the MDI area that is not a useful normal size. A minimised sub-window is not maximised at all, so its title-bar strip is saved as the window size. I now record `isMaximized()` first. If the frame is minimised or maximised, I call `showNormal()` and then read `geometry()`. `FensterMaximiert` stores the value captured before the restore, so a maximised window still reopens maximised but with a sensible normal size behind it. That is also why `rahmen` is no longer const. Showing it normal during close is harmless, because the event is accepted right after.

Edge cases to watch: a minimised window counts as not maximised, which is right. Defaults that are present while `Schreiben` is empty should still leave Default harmless. The cursor read-out should cope with X values outside every curve.

Tests should check the following. Closing a maximised window stores maximised plus a normal-sized rectangle, and closing a minimised one stores a full size rather than a strip. Saving from the dialog marks the document unsaved and applies the edits, while cancelling changes nothing. Moving a marker eventually recomputes the table. Replacing the curves invalidates the old statistics.